The Module 1 menu has no working windows behind the slots for three verb exercises: root and ending with the infinitive, tracing a verb back to its infinitive, and completing a sentence. Selecting those entries does nothing useful, so learners cannot reach exercises that the menu offers. They should open like the other exercises, with their own titles and menu groups.

Right now RegistraFinestre registers Form1, Form3, Form4, Form5, Form7, Form12, Form13, Form17 and Form20 against menu indices 0, 2, 3, 5, 6, 12, 13, 16 and 19. Indices 1, 4 and 18 get no factory at all, which is why those menu entries lead nowhere. The exercise classes for them probably already exist under exercises/verbs. I need to include their headers and add three RegistraFinestra calls: Form2 at 1, Form6 at 4, and Form18 at 18. The numbering is not a straight form-to-index mapping, since Form6 goes at 4 and Form5 stays at 5, and Form17 sits at 16. So each slot has to be checked against the menu order rather than derived from the form number.

Registration alone is not enough. The window configuration table keys on the Finestra enum, so that enum needs Form2, Form6 and Form18. Each needs a row with its title and group. These three use answer boxes that take the item's font instead of a button row, so TipoFont needs a new CaselleRisposta value. They also show a third status-bar panel, "Avanti", next to "Esatti" and "Errati", so the config needs a panel count that defaults to two and is set to three for these forms. A test should check that indices 1, 4 and 18 return the right instances and that their config reports CaselleRisposta and three panels.